The batch tool has no --help and no --version. Typing either one today is an unknown-option error: the tool exits with status 2 and prints the whole multi-line synopsis to stderr. That synopsis also runs past 80 columns. I want `--help` to print the usage followed by a description of every option, the output formats and the exit statuses, all on stdout, with status 0 and lines that fit a normal terminal. I want `--version` to print the tool name and the project version. A real usage error should name the bad option and point to --help, not repeat the full text. The desktop program should answer --help and --version too, without needing a display.

Right now ParseBatchOptions treats anything it doesn't recognise as an error. main then prints the error and the whole kUsage block to stderr and returns kExitUsage. So the only built-in documentation shows up after a mistake, on the wrong stream. The synopsis lines are also wider than 79 columns. Nothing tells the user what the output lines look like, what "unchanged" or "changed N" mean, or what each exit status means.

In the parser, I'll catch --help and --version in the same if-else chain as the other flags. It sits after the check for a value being consumed, so `--replace --help` still takes "--help" as the replacement text. As soon as it sees either flag, the parser sets showHelp or showVersion and returns right away. That way required options like --path and the search text are never checked, and `--path x --help` works wherever the flag appears. main then prints kUsage followed by a new longer help text, or the name and TRAWLSCOPE_VERSION, and exits 0. On a parse error it prints the error plus a short hint to try --help. I'm putting the long text in its own header instead of growing kUsage, because kUsage is also the synopsis at the top of --help. I'm re-wrapping the synopsis to fit and adding a `--help | --version` line to it.

For the desktop program, Qt would try to open a display before it ever sees these flags. So a small ReadCommandLine runs before QApplication is created. The first --help or --version wins, and everything else is left for Qt.

The tests need to pin down several things. For help: status 0, output that starts with the synopsis, every option named, the hit-line and replace-outcome formats, the codepages format, the exit-status section including 2 and 130, every line at most 79 characters, and nothing on stderr. --help used as the value of --replace has to behave as ordinary text. --version has to print the exact name and version. An unknown option has to give exit 2, empty stdout, and exactly the two-line message with the hint on stderr. The existing usage-error test should probably be checked against the shorter stderr output.